When deleting several selected messages from the message list fails part-way (the database refuses a later message after an earlier one was already hidden), the error box may appear while the failed transaction still holds the messages. As long as the user leaves the box open, another desk wanting those messages, or the server's idle limit, waits on a transaction nobody is finishing. The error should be shown only after the transaction has ended. The dialog must still end up with the list unchanged and every message still unread.

The existing test in this message list dialog's suite checks what happens when the database will not hide every selected message. The user sees the confirmation, then "Errore esecuzione query database". The list stays "due", "tre", "uno", and each stored message keeps its id. What it cannot check is the timing: whether the failed transaction has already been rolled back when the error box opens. If the box is modal and shown from inside the transaction, the write lock on the whole database file, or on PostgreSQL an idle-in-transaction session, lasts as long as the user leaves the box open.

I want a test that fails in exactly that case. The catalog helpers now offer RefuseSecondWrite, which makes the second UPDATE on the hotel's room-messages table fail after the first has gone through, and NoTransactionHolds, which asks from another connection whether the table is free. I drive the boxes with ModalScript. The first answer is Yes to the confirmation. In the second step, while the error box is on screen, I assert that no transaction holds the table, then press Ok. I select all three rows so that a second write really happens.

I also assert that the table is free before clicking Delete, so the probe is known to work. After the click I check the same two box texts, the list left as it was, and every message still to be read, as the earlier test does. The extension groups dialog gets the same kind of test. If this one fails, the dialog's delete path probably has to collect the error and show it only after the rollback, and that still needs a look.